When a parent chain forms a loop or grows too deep, the groups involved are left hanging at the top. Today they stay there even after the loop is broken, for example when an object's parent changes or an object vanishes. Only a full reload puts them back where their objects say they belong. The hierarchy should heal itself on those events so the shown order matches a fresh reload.

Today the hierarchy refuses a link in three places: when makeChain hits an existing waiting key, when the chain reaches MAX_ROW_DEPTH, and when refusesParent says no in linkWaitingNode or relinkNode. The refused group then sits at the top, but nothing records that it was refused. A later parent change, such as setting row 3's parent to NO_KEY, only relinks that one key. Groups 2, 1 and 4, which were refused because of the loop, keep no memory of it and never move. The test currently hedges: after the reload it compares only the size.

I'll keep the refused keys in a set and retry them whenever a link succeeds or an object is unlinked. I'll also retry from followParent and removeKey so that orderMayBreak fires. One success can free others, so the retry should loop until a pass links nothing. A reentrancy guard stops relinkNode from recursing through the retry, and relink is split out for the same reason. The set gets cleared in clearNodes. The test should pin the order 3, 2, 1, 4, check that key 3's group has depth 3 after refreshPaths, and check the exact list after the reload.